Type names in the test code are written in lower_snake_case, e.g. `transcript`, `program_run`, `in_memory_dialogue`, `entry_case` and the fixture classes. They don't match the project's naming for types, such as `AnswerStage` and `Measurements`. Types should use PascalCase everywhere. Test behaviour and test names stay as they are.

This test runs every golden transcript against the built program, `C2_PROGRAM`, with `LC_ALL=C.UTF-8`. It compares the output and exit status with what the transcript expects. It uses `testing_support::transcript` and `testing_support::program_run`, and its fixture class is `program_transcripts`. All three are lower_snake_case, which is how functions and variables are named. In the exercise namespace, types like `AnswerStage` are PascalCase. I am renaming the types rather than leaving the mix in place, so a reader can tell a type from a value at a glance.

The support header probably has to rename `transcript`, `program_run` and `in_memory_dialogue` to `Transcript`, `ProgramRun` and `InMemoryDialogue`. Every user must follow in the same step, including the in-memory transcript test, the measurement tests and the answer tests, or the build breaks. The fixture classes also rename, so the gtest names become `golden/ProgramTranscripts.*` instead of `golden/program_transcripts.*`. Any filter or CI script that matches the old names still needs a look. The free functions `run_program`, `all_transcripts` and `transcript_name` keep their names. Nothing new needs testing: the suites should compile and pass unchanged.